The document class no longer builds against the reworked document view. That view now holds the document window and the full-window page organiser instead of one page view. Reloading a document from its file must still refresh the view, and finding the view page for a core page handler must still work.

After a reload, CQuandorDoc::ReloadFromFile swaps in the fresh core document, updates m_bFullAccess and drops the old document's state. It then asks the MDI view to rebuild its document window. CQuandorView no longer has RebuildDocumentWindow. It now owns a show view and a page organiser, and it declares ReloadDocument for the case where a reload replaced the core document. So the doc should call ReloadDocument and leave the view to decide which child windows to refresh. The rest of the sequence stays in the same order: SetPathName after the view update, then closing the previous core document.

FindViewPage delegates to the page view's lookup by handler. That lookup is probably now called FindViewPageByHandler on CQndEdt_PDFView, which I still need to confirm in its header. The null check on GetPDFView stays. A test should reload a document and check that the view shows the fresh document, that no page object of the old document is left, and that FindViewPage returns the right page for a handler.